GUI tests leave windows behind on the display. A program a test starts can outlive it, and so can whatever that program launches, most of all when the test itself is killed for running too long. Stray windows then cover the display and break every later test. Tests must clean up all of it.

Right now startGuiProgram uses posix_spawn, and each fixture's TearDown sends SIGTERM to the pids it holds and waits for them. That misses two cases. A program the child starts itself, such as the player that setup launches, is not in that list of pids, so it keeps running. And if the test process is killed, TearDown never runs. The fix is to fork by hand: in the child, call prctl(PR_SET_PDEATHSIG, SIGKILL), then check getppid against the saved parent pid in case the parent died before prctl took effect, then setpgid(0,0), then execve. I can't do this with posix_spawn, because it has no hook for the death signal.

Teardown needs a shared helper, stopGuiProgram. It reaps the child without blocking if it is still there, sends SIGTERM to the whole group, waits for the leader, and polls for up to five seconds for the group to be gone before sending SIGKILL. The group can outlive its leader, which is why the group check stays even after a reap, and why fixtures no longer drop pids from children in ended(). Because windows now vanish while a test is inspecting them, Typist also needs an X error handler that does nothing; otherwise Xlib's default handler would end the test process. A test should check that after teardown no window from the setup or player is still up.